When a project is chosen, any field missing from an older project file keeps whatever value the previously open project left in it. Newer fields should get their start values instead. Switching projects should also bring back the list of files the project's server still lacks, so unsent work survives a restart.

Right now ChooseProject points formstorPROJEKT at the project's file and calls RestoreStored. Any field the file has no entry for keeps its current value. For fields that older project files predate, that current value belongs to the last project shown, so settings leak between projects. I want those fields reset to their start values before restoring, but only when the file actually exists on disk. I check that with QFileInfo::isFile. If there is no file, the fields are left as they are for now. The reset itself, resetFieldsMissingFromOldProjects, still needs writing. It will probably lean on the shared project field list rather than the old static table.

The send queue now persists per project in a record beside the project file. So after loading fields, and before actREADExecute, I call loadSendQueue so the FTP list shows what that server still lacks. Tests should pin two things. First, an old project file leaves a newer field at its start value after a different project was open. Second, the FTP list of a reopened project matches its unsent files.